When opening a keytable from the editor fails because the file cannot be opened (it is gone, or it is not a regular file), the user only sees the generic "An error occurred" message. The editor should name the file and give the reason, the same way the command line already does.

Today OnOpenKeytable calls LoadKeytableFile(path). On any failure it shows ShowFileError(this), which is a generic critical message parented to the view. LoadKeytableFile merges the failures into one empty optional: an open failure from ReadRegularFile/OpenForReading, a failed read, and a file that ReadKeytable refuses. The command line's OpenDocumentFile shows a warning of the form "\"path\" kann nicht geöffnet werden.\n<reason>". It builds that warning inline from errno. I want the editor to show that same warning.

I will let LoadKeytableFile and ReadRegularFile take an optional errno out-parameter, set to 0 when the open succeeds. A nonzero value then means "cannot open", and 0 on failure still means a failed read or refused content, which keeps its generic error. I will move the command line's message into a shared ShowCannotOpen in qel_app and use it in both places. It is parented to window(), unlike the command line's box, which has no parent.

Tests should pin down three things. A non-regular file gets this warning with its reason. A file that vanishes after the dialog also gets the warning. In both cases nothing in the window changes.